The bus-log frame reader's "data type … is not supported" warning should only appear when a field really is misread. Files that store a frame field such as the CAN ID as big-endian unsigned should be read as they are, with no warning. A signed field that no frame takes a value from, such as the LIN_Frame.ChecksumModel channel that mdflib writes, should not draw one either. A signed field that a frame does read, such as LIN_Frame.ID, must still be reported, once. The warning matters only if users can trust it.

I want a test that pins down when the frame reader warns about a field's data type. A fixture that writes only unsigned little-endian fields cannot do that. So BusLogBuilder gets a way to set the data type of a named field channel, and it writes big-endian record bytes most significant first. I still need to check that the frame-reading code treats big-endian unsigned fields as readable. I also need to check that it judges signed types only on the fields it takes a value from. If either is wrong, the reader needs changing along with the test.

The test builds one log with an extra LIN channel "LIN_Frame.ChecksumModel" stored as signed little-endian, as mdflib writes it. It also stores "CAN_DataFrame.ID" as big-endian unsigned. It uses an extended id, 0x12345, so a byte-order mistake would change the value. The frames must come out exactly as expected, and a LogCapture must count no "not supported" text. That capture comes from the shared test helpers, so the file now includes mdf_test_helpers.h. I scope that first capture in its own block, so the second case starts from a clean log.

Next I change "LIN_Frame.ID" to signed little-endian and rebuild. This time exactly one line must read Channel "LIN_Frame.ID": data type 2 is not supported. The total count of "not supported" must also be one, so it is neither repeated nor paired with a false warning about ChecksumModel. Both counts print the captured text on failure, so a mismatch shows what was actually logged.